This CLI entry point does not match the project's formatter output. The local includes are not in alphabetical order: "cli/common.h" sits before "cli/columns_command.h". Several chained option registrations (sweep's --save, capacity's --resolution, merge's --cases) are wrapped differently from how the formatter lays them out. Running the formatter rewrites these lines, so every change to the file picks up unrelated churn, and a format check would flag the file. Bring the file in line with the formatter. Behavior must stay exactly the same.

Today main_with_args registers the subcommands with CLI11. Where a call to add_option has a long help string, the chained ->type_name call is tacked onto the end with the whole expression wrapped from the receiver. The formatter wants something else when the argument list has to break: it puts the receiver (sweep, capacity, merge) on a line of its own and starts the ->add_option chain indented below it. The include block also has "cli/common.h" ahead of "cli/columns_command.h", which breaks the sorted order the formatter enforces.

The fix is purely mechanical. I swap the two includes and rewrap the three chained calls into the formatter's layout. I don't touch the shorter chains that already fit, such as capacity's --mass or merge's -o with ->required()->type_name("FILE"). They should probably stay as they are, and running the formatter is the real arbiter. I could shorten the help text so each call fits on one line, but that changes what users see in --help, and the aim is zero behavior change. Reordering the includes is harmless only if neither header depends on the other being included first. They are meant to be self-contained, but a rebuild will confirm it.

Nothing else needs to change for these edits alone. The real check is that the formatter leaves the file unchanged afterwards and that the build still succeeds. Existing CLI tests, if there are any, should pass untouched. The help strings, option names, type names ("DIR", "KG", "N") and default file names like "sweep.csv" and "capacity.csv" stay byte-for-byte identical, so help output is unchanged.